The CAN test helpers repeat themselves. Each fixture that puts a CANInterface on the process's private virtual bus has its own copy of the same set-device, init-board and start-CAN steps, including the SDO simulator tests. Two queue tests also copy-paste the same "upload two bytes from the scripted peer behind earlier frames" block. This shared setup should live in one place, so a change to bus start-up or to this check only has to be made once.

Today CanTest::SetUp calls setDevice with "virtualcan" and busUrl(), then initBoard, then startCan, and asserts status 1 after initBoard and after startCan. SimTest::SetUp repeats those same lines. I want one free function that both fixtures can call. It can't be a CanTest member, because SimTest is a separate fixture. It also can't use ASSERT_EQ inside, since a gtest fatal assertion only returns from the helper and not from SetUp. So the function returns 1, or the status of the step that failed: it stops after initBoard if that step is not 1. The caller then asserts the result is 1. The following setSdoTimeout still needs its own local st in CanTest::SetUp.

The queue tests both build an UploadServer with pattern(2), give the peer the script, and call upload into a throwaway buffer. That becomes a protected CanTest method returning the upload status, so each test keeps its ASSERT_EQ(..., 1). The source needs the servers header for UploadServer. The simulator test has to include the fixture header to reach the declaration. Behaviour should stay the same, so the existing tests are the check: both fixtures still start on the bus, and both queue tests still see the upload succeed after the earlier frames.